The code that reads pane listings knows the fixed-width layout of a directory line in many separate places. Each place uses its own offsets: the file name as the first 12 characters, the dot entry at column 10, the trailing name from column 15, the summary as the first 21 characters, and the attribute field at 41. If one offset drifts, it breaks silently and differently in different places. The wanted result is one shared, named description of the line's fields, used everywhere. Listing, probing, moving, executing and attribute editing should behave exactly as they do now.

Today the pane-listing code compares the first 12 characters of a line against two file-local strings, kDotLine and kDotDotLine, built from kDirMarker plus padding. It rewrites the ".." line by gluing kDirMarker, spaces, kUpArrow and e[i].substr(15) together. It takes the summary with substr(0, 21) and clips entries for display with substr(0, kShownWidth). ProbeSubdirectories decides whether a directory is "." or ".." by checking line[10] != '.'. Other files do the same kind of slicing: MoveFile and ExecFileLines take the name as substr(0, 12), and FileAttributes reads substr(41, 5) and rebuilds a record with substr(0, 42) + answer. These are all the same layout written out by hand.

I want to put that layout behind named accessors and predicates: IsSelfLine, IsParentLine, ParentEntryFrom, ListingTotalOf, ShownTextOf and IsDotDirectory here, plus FileNameOf, AttributeTextOf and WithAttributeLetters in the other files. Then the two dot-line constants in this file can go, and a change to the layout touches one place. I prefer this to simply sharing the constants, because the offsets also appear in index math and in rebuilding lines, not only in comparisons. The helpers must keep the current semantics exactly. ExecFileLines currently right-trims the name. MoveFile applies Trim to FileNameOf's result while ExecFileLines now uses FileNameOf's result directly, so FileNameOf probably has to do at least that right-trim.

Tests should check each case against the old expressions. IsSelfLine and IsParentLine should match only those 12-character prefixes. ParentEntryFrom should produce the up-arrow form and keep the tail from column 15. ListingTotalOf should return 21 characters, and ShownTextOf kShownWidth characters. IsDotDirectory should agree with line[10] == '.'. Short lines need a check, since substr throws on lengths below the start offset.